The widget executable today can only print option lists, encode an option value, or open the compose page. Nothing in it keeps placed widgets' timelines up to date, and there is no way to see what a widget would actually show without placing it on the desktop. I want the process to run as a long-lived per-user background service, started at login, that keeps timelines due and leaves quietly if another copy already runs. I also want a one-shot command that refreshes one widget's feed the way the desktop would and prints the resulting timeline, for debugging.

Right now main parses a WidgetCommand and handles two behaviours of its own. For compose it presses a ComposeControl that opens a URL. For every other kind it prints the command's text to stdout. The command parser is gaining two new kinds, a run mode and a dump-timeline mode, so main has to act on both. Neither mode can work without a BrowseProvider. That provider needs a FanfouClient, a FeedStore, a ThumbnailCache, a catalog reader and a clock. The client, feed store and thumbnail cache in turn share a QNetworkAccessManager, the API base URL and the widget folder path.

Both modes need that same set of objects, so I bundle them into one ProviderParts struct instead of building them twice by hand. Member declaration order matters here, because the initializers of feeds, thumbnails, client and provider use members declared before them. network and apiBase have to come first, then folder, then feeds and thumbnails, then client, then provider. The folder comes from containerPath(). It can be empty, so it is optional. When it is missing, the feed store and the thumbnail cache get std::nullopt and do not invent a path. The thumbnail cache is also told whether apiBase is an acceptable override URL.

For run, I construct a WidgetDaemon over the provider and call start(). If start() returns false, another widget process holds the bus name or there is no session bus. In that case the process exits with 0, not an error, because duplicate launches at login are expected. Otherwise it enters the event loop.

For dump-timeline, a coroutine builds its own ProviderParts and gives the provider the configured feed files. Those come from the widget instances file at its default path together with the loaded catalog. The coroutine awaits provider.timeline for the command's configuration and family, then formats the result with timelineDumpText. main blocks on it with QCoro::waitFor and prints the text. Keeping the parts inside the coroutine keeps them alive for the whole await.

Tests should pin down a few things. The run path should return 0 when start() fails. The dump output should match the timeline dump formatting. The parser should reject combinations that are now invalid, such as --source given without --dump-timeline.